The placement check says nothing about empty frames when a sprite's canvas is not the expected size. It reports the canvas size and stops, so a sprite that draws nothing at all can pass with only that note. When every frame a player would see is blank, the check lists them one by one as "empty-frame" instead of saying plainly that the character is invisible. Without a known character it also measures every frame for centring, so lying frames are wrongly flagged. Blank frames should be reported on any canvas, a wholly blank sprite should get its own verdict, and centring should be judged only when the character is known.

Today `CheckPlacement` compares the header against `game::characterCanvasSize` and returns right after pushing the "canvas-size" finding. The measuring loop, the empty-frame detection with it, never runs for such a file. That was reasonable for feet and centre, because on a different canvas `game::feetRow` and `game::centreColumn` mean nothing. But "the game draws nothing" does not depend on canvas size at all. An empty frame is empty whatever its dimensions. So I keep the canvas-size finding, remember the result as `canvasFits`, and stop skipping the whole loop. Inside the loop the empty test comes first, and only the feet and centre measurements are skipped when the canvas does not fit.

The second problem is how emptiness is reported. Each empty frame goes through `add` into `grouped` as "empty-frame". If every frame the player sees is blank, the user gets a long list rather than the real message: this sprite is invisible in the game, and its --sheet will be blank too. I collect the empty frame numbers in a vector during the loop. After the loop, a small helper compares that vector's size with `report.framesLookedAt.size()`. If they match, it pushes one "empty-sprite" finding. Otherwise it pushes "empty-frame" with the gathered frames and a reworded message saying the game draws nothing. When nothing is empty it adds nothing. One edge: a frame whose `GetFrameImage` fails is skipped but still counts towards the looked-at total, so an unreadable frame keeps a sprite from being called entirely empty. That seems acceptable, since we cannot claim the game draws nothing there. The empty finding is now pushed before the grouped feet and centre findings, which changes output order, so tests that compare ordered findings need their expectations checked.

Third, `standingFrames` takes an optional character and, when there is none, marks every frame as standing. That makes the centre check measure death and lying frames as if the figure stood, and flags them off-centre. The report header is moving to a `CharacterChoice`, and its stated rule is that without a character only what holds for any character is said. Whether a frame stands depends on the character, so without one I treat no frame as standing. `standingFrames` then takes a plain `Character`. The caller passes an all-false vector when `character` is empty, and the function no longer branches on the optional. With a character, frame 0 is still standing, and the existing per-animation loop still marks the rest.

Other pieces move with this. `CheckSprite` now takes a `CharacterChoice`, and the no-character tests change their expectations. The placement test without a character should keep "empty-frame" and "feet-row" but drop the off-centre findings. The same sprite, given soldier tags that play every frame standing, should bring the centre findings back. The file's leading comment gains a clause saying empty frames are named whatever the canvas.

Tests should pin down four things. A wrong-size canvas with some blank frames gets both "canvas-size" and "empty-frame", and no feet or centre findings. A sprite whose shown frames are all blank gets exactly one "empty-sprite" finding listing those frames. A mix of blank and drawn frames still gets "empty-frame". And without a character, no off-centre finding appears even for a body lying off the centre column.